When an export is imported, the date and time in each file name are the moment of importing, not when the conversation happened. A whole history imported in one go therefore gets nearly identical names and sorts by import order instead of by when each chat began. File names should show the conversation's start time when the export provides a sensible one. Users need a setting, IMPORT_NAMES_USE_CONVERSATION_TIME, on by default, to return to the time of saving. Bulk imports also need two things: to learn cheaply whether a conversation is already fully saved, and to handle syncing and ledger recording for the whole batch themselves.

Today `save_imported_conversation` takes the export's update time only to show it inside the document, through `import_display_timestamp`. That function accepts the value only if it is finite, greater than zero and below the year-3000 bound. Otherwise it falls back to `std::time(nullptr)`. Nothing passes any conversation time into title resolution, so the date and time parts of the name come from the moment of saving. The "already saved" decision is written inline in the save function: look the conversation up in the ledger, take the current output set, remove every format the ledger has a present file for, and skip if nothing is left or if the record has no paths at all. After writing, the function calls `ledger_record` right away whenever anything was written.

For names, I want the same sanity check the display timestamp uses. A creation time of zero, NaN or something absurd should not become a 1970 or far-future file name. So I split the check into `usable_export_time`, which returns an optional `time_t`, and make `import_display_timestamp` just that value or now. The bounds do not change. If the time is unusable, `name_time` stays unset and title resolution falls back to the time of saving, which is the old behaviour. The creation time is a separate input from `timestamp`: the document keeps showing the update time, while the name uses when the conversation started. The setting is read with `settings_or_env_truthy` and defaults to true. `TitleInput::name_time` and its handling in title resolution probably need to exist or be checked on the save side.

I could add more defaulted positional parameters, but the signature already has several. A small options struct with `created` and `defer_sync` keeps existing callers compiling and leaves room to grow. It goes last, defaulted to `{}`.

A batch importer wants to skip known conversations before building messages, and it wants one durability step for many files instead of a sync per document. So I move the ledger check into `import_already_saved`. It returns true only when the conversation is recorded and either every selected format is present or the record has no paths. In the partly-saved case it fills `missing` with the formats still to write; when the conversation is unknown, `missing` stays untouched as nullopt. That matches how `only_formats` behaved before, so the save function just passes `&only_formats`. `missing` may be null for callers that only ask the question. The `force` check stays in the caller.

With `defer_sync` set, the request carries the flag to `render_save_outputs_impl` and the function does not record in the ledger. Recording before the files are durable would leave the ledger claiming files a crash could lose. The caller makes the batch durable, then records the returned `result.paths`. `saved` and `partial` are still reported from the outcome. The header comment should say the caller owns this, and I still need to check that the render code honours `defer_sync`.

Tests should cover several cases. With date and time title parts, the file name should show the local time of `created`. With the setting off, or with an unusable `created`, the name should use the current time. A deferred save should write files but leave the ledger without a record. `import_already_saved` should agree with the skip and partial behaviour the existing tests already cover.